Adding trips to a UTF-8 catch file is slow when many are added at once. Before the file is touched, every new trip is written out and then parsed again to prove it reads back, one trip at a time. Adding should be fast however many trips there are. What the store keeps for each added trip must still be exactly what a reader gets back from the file. A text with characters XML cannot carry, or one made only of blanks, must not be cached as it was typed.

Today AppendValueElement always makes a cleaned copy of every text, whether or not anything needs changing. It runs RemoveCharactersXMLLacks over the text, and for tags that carry line ends it first runs ToFileLineEnds. ToFileLineEnds builds its output one character at a time. AppendTripElementUtf8 first builds the whole element in a separate string and appends it to out only if every text was valid. Nothing tells the caller whether a text was changed on the way out. That is why the store has to run each trip through a parser to learn what will come back.

I want the store to write added trips straight into the new bytes of a UTF-8 file and skip that read-back. For that I need two things. First, writing must be cheap. Second, I must be able to say, without a parser, what a reader will get back. The answer for the second is a function that maps a trip to its read-back form. The parser turns the CR LF written for a line end back into LF and each "&#13;" back into a CR. So a text read back differs only in two ways: the characters XML lacks are removed, and a text of blanks only is dropped as layout. I will apply exactly that to every text, photo path and catch field. To avoid listing those fields twice, I will put the walk in one template that works on both const and mutable trips.

AppendTripElementUtf8 also gets an optional flag saying whether every text went out as given. When it is true, the store can keep the caller's trip as it is, which matters for the owned overload of AddTrips. When it is false, the store probably uses the read-back form instead.

For speed, AppendValueElement should copy a text only when it has to. A line-end tag whose text holds an LF goes through ToFileLineEnds. The text is then checked by a single scan for control characters other than tab, LF and CR, and for the UTF-8 bytes of U+FFFE and U+FFFF. It must also contain at least one character that is not a blank. Only a text that fails this check is cleaned, and only then is the flag cleared. An empty text passes, and it is probably written as an empty element before this point anyway. ToFileLineEnds can append whole runs between LFs instead of single characters. I will also drop the temporary element string: the element is written into out directly, and out is cut back to its starting size when a text is not valid UTF-8, so a failure still leaves out unchanged. The flag reports valid && same, so a failed write never claims the trip went out as given.

One edge case needs care. A text of blanks only fails the check and clears the flag. That is right, because the reader drops it. But the rawCR decision still has to be made on the cleaned text, as it is now, so the bytes written stay what they were.

Elsewhere, the store's Edit needs a direct path for adds into UTF-8 files. It can use an estimate of each element's size to reserve space up front. The other encodings keep going through SerializeTrips.

Tests should check three things. The bytes AppendTripElementUtf8 writes must parse back to exactly what the read-back function returns, including for control characters, U+FFFE, blank-only texts, and memos with line ends. The flag must be false for control characters, U+FFFE and blank-only texts, and true for memos with line ends. Invalid UTF-8 must leave out untouched. The output of ToFileLineEnds must not change.